Throughout the project, `struct stat` buffers are zeroed with a brace initializer placed directly after the variable name. This form looks much like the start of a struct definition, and it can trip up a reader, a formatter or a compiler that expects one. The aim is to write these buffers in one form that reads plainly as a variable set to zero. The fix should cover the library, its tests and the fuzz harness. Behaviour, including the all-zero starting value, must not change.

Every helper here declares its buffer as `struct stat info {}`, or `a` and `b` in SameFile, before calling `::stat`, `::fstat` or `::lstat`. That covers WriteOpenFailure, AppendFailure, SameFile, FileSize, GrowthFailure, IsRegularFile and IsOtherThanFile. The same pattern appears in the other sources, and once as a default member initializer, `before`, in FlangeOutput. The keyword `struct` must stay, because the `stat` function hides the type name. That leaves a sequence of `struct`, a name, another name and then a brace. Tools that scan tokens can probably take this for a class head, and it is easy to misread as well. I'd rather not depend on every tool parsing it the same way.

Writing `= {}` makes it copy-list-initialization. That is plainly a variable declaration, and it still value-initializes every field to zero, so each read of `st_mode`, `st_size`, `st_dev` or `st_ino` sees the same values as today. I considered dropping the initializer, since most paths read the buffer only after a successful call. But the zeroing is cheap, and it guards paths like Touched in the interrupt handler. `memset` would be noisier for the same result. The `= {}` form also works as a default member initializer, so FlangeOutput takes the same edit.

This should be a blanket edit. The library, the recorder stress test, the fuzz target, GrowingFile and StreamSink, and the output-target helpers all need it, and I still need to search for any remaining occurrence. No logic changes. The existing tests should pass as they are, and a clean build with warnings on plus a formatter pass that leaves these lines alone will confirm the form.